The asset generator writes its PNGs through two separate bitmap paths: save_linear produces RGB or RGBA images, and the font sheets produce grey images. I want a single PNG writer that takes plain bytes for grey, RGB or RGBA, so every generated asset is written the same way and regenerating assets gives consistent output.

Right now save_linear converts linear pixels to sRGB in a RasterBitmap, fills alpha through the LUT, and then calls bmp.SavePNG with the alpha flag. make_font_sheets writes each sheet with SaveGreyPNG. These are two encoders on the bitmap class for the same basic job. I'll declare one function in this header, save_plain_png. It takes tightly packed rows of 1, 3 or 4 bytes per pixel and writes an sRGB PNG. Callers then hand it only raw samples and never pass a bitmap.

In save_linear I copy r, g, b and, when alpha is set, a from each srgb_t into a buffer of w*h*channels bytes. I index it with size_t so large images don't overflow. For the font sheets I take the green channel. The glyphs are white on black, so any one channel is enough. A test should check that the pixels and the PNG colour type are unchanged for the grey, RGB and RGBA cases. It should also check that a second run produces byte-identical output, since the comment on save_linear depends on that.